When a third-party record asks for its account, the chart-of-accounts picker comes up showing the wrong class tab. The list is meant to hold class 4 accounts only, but the tab in front does not say "Classe 4". This happens whether the picker is opened with the chart button or by putting the focus in an empty account field. The picker should open on the tab of the class it lists, so the user sees one consistent picture. The other form that asks for a class 5 account should behave the same way.

Today `choisirCompte` builds its list call in two independent steps. When `choix.classe` is set, it filters the account list to that class's first letter. When `choix.onglet` is set, it picks the front tab. Callers fill both fields. The existing third-party test checks that the form asks for class "4" with tab "6", and another form asks for class "5" with tab "7". Nothing ties the tab to the class, so the filter and the visible tab can disagree. That disagreement is the bug the user sees: class 4 rows listed under a tab that is not "Classe 4".

Patching the tab numbers in each caller would only hide the problem until the next mismatch. A better fix is for the class alone to decide both the filter and the tab. The chart module appears to have `appelClasse(plan, letter)`, which probably returns a `ListCall` with the class filter and the matching tab already set. I'll have `choisirCompte` use it when a class is given and fall back to a plain `ListCall` otherwise. The `onglet` override stays for callers that really want a specific tab. Then I'll stop the two forms from setting `onglet` next to `classe`, because a leftover value there would still replace the tab that `appelClasse` chose. In the third-party test, the assertion on `asked[0].onglet` has to go, while the one on `classe` "4" stays.

Part of this still needs a look. I should confirm what `appelClasse` sets for a class letter outside 1–8. `kOngletsClasses` is 8, so `appelClasse` might not cover such letters. No current caller passes one, but the function should not crash on it.

The test fixture needs a change too. Its teardown currently unregisters `Liste_PlanComptable_Alias1` after a test puts in a substitute, which leaves no picker registered for later tests. The new test needs the real picker. So the teardown should register `invoicing::comptes::choisirCompte` again, which restores the chart's own picker whatever the previous test put in its place. That means the test file now depends on the chart's list header.

The new test should follow the real path end to end. It seeds a third party and a small chart with accounts in classes 1, 4 and 7, two of them in class 4. It then runs the flow twice: once by clicking `planComptable`, once by giving focus to `compteChoisi`. The field only opens the picker when no account is known yet. For each path, the test waits until the context window is a visible `ListePlanComptable` with rows. It checks that the current tab's text is "Classe 4" and that the page lists exactly "4010000" and "4110000" after trimming trailing blanks. Then it closes the picker, waits until the context window is the form again, and cancels.

A `SCOPED_TRACE` on the path name shows which path failed. I'll include the Qt print support so a `QStringList` mismatch prints readably. The test also has to wait for the window switch and for the call to finish before starting the second round, or the two rounds would interfere with each other.